When a recovered file's extent runs past the end of the source, saving it goes wrong. This happens when an image was cut short, or when the image's length is not a whole number of sectors. The partial last sector probably cannot be read today. The shortfall then seems to be handled as a failed read under the user's read-error choice. That choice can empty the file or pad it.

Wanted: the saved file always holds exactly the bytes the source has for it, whatever the read-error choice. It counts as whole only when all its bytes were there. The end of the source is never counted as a failed read.

The disk layer is starting to treat the partial last sector of an image as readable, so lastLba now covers it. A read that runs past the end returns false with kReadErrorEndOfFile and reports through its real out-parameter how many bytes it did get. The rest of the buffer is zeros, and OtherReadFails is not bumped. ReadRunsData already stops after the bytes that exist. What is left is the save path: SaveWorker has to take a short read at the source's end as "the file stops here" and not as a bad sector. Before this work the end probably looked like any other failed read, so the read-error choice decided the outcome.

I don't want the read-error choice to apply at the end of the source. That choice exists for unreadable sectors in the middle of data that exists. Past the end there is nothing to recover. Copying everything would make up zeros, and emptying the file would throw away good bytes. So the worker should write the bytes that exist and stop. It should count the file whole only if those bytes cover its full size, and otherwise count it failed, with no read error recorded.

The test needs to run each case under all three choices: kReadErrorEmptyFile, kReadErrorKeepPart and kReadErrorCopyAll. The cases are:
- a file that ends exactly inside the partial tail, which must count as whole;
- a file that runs past the tail, which must keep 10 sectors plus 185 bytes;
- an image cut short of its record (100 sectors against 200), where a file at LBA 95 keeps 5 sectors;
- a file over 4 MB that is cut in its second piece, which probably exercises the chunked read loop.

For each one I check filesWhole and filesFailed, check that OtherReadFails stays at zero, and compare the bytes on disk against the source at the file's LBA.